The comment above the Content enum in ClipSpec reads awkwardly. It takes three lines, and FieldBar is tacked on as a separate sentence. I want a shorter comment that still says what each kind of content draws, so readers can scan the struct quickly.

Right now the comment lists the blocks in three ways: colourBars() left to right; for Hevc10, the 8 x 8 blocks of a 64 x 16 picture, with the kHdrGreyNits greys above the hdrColours() colours; and, in a separate "FieldBar:" sentence, a bar that moves 6 columns a field, with each row showing it as it was when its field was taken. I'm rewriting it as one list of alternatives. The Hevc10 64 x 16 picture becomes the frame for both the grey/colour layout and the moving bar, which fits the two lines the struct's other comments use.

The cost is the detail about each row showing the bar at its field's time. I'm dropping it for brevity, but I still need to check that the code generating FieldBar frames explains the interlacing itself. If it doesn't, that note belongs there. Nothing else should need to change. It only has to compile, and no test is affected.